Auto-sizing labels follow their text only when written through their own type. If code writes one through a plain QLabel pointer, the label keeps the size fitted to the form's text. This happens whether the window is shown or hidden, so the text gets clipped or leaves stale space. The size should follow the text however it was written.

Today EtichettaAuto hides QLabel::setText with its own setText. When segue_ is set, it records scarto_ (the form's margin, size minus sizeHint) before the first write and then resizes to sizeHint plus that margin. QLabel::setText is not virtual, so a write through a QLabel pointer skips all of this. I can't make it virtual. What I can do is notice afterwards. A plain setText makes the label ask its parent for a new layout, so filtering LayoutRequest on the parent catches it before the next paint. A hidden window's labels ask nothing of their parent, though, so showEvent also has to check.

I'll keep adattato_, the text the size was last fitted to. It starts as the form's text in seguiTesto, and after a bypassing write I refit only when text() differs from it. There is an edge case: a bypassing write can land before scarto_ exists, when the form's text is already gone. In that case I briefly put adattato_ back, measure the margin, and restore the new text. The test should write through static_cast<QLabel*> before and after show. It should check that one label's geometry matches what it was, and that the other label shrinks.